In the Huffman table builder, the local variable named `code` in the 9-bit fast-lookup fill is unclear about what it holds. It may also collide with other uses of "code" in that function. Give it a clearer name without changing what the table holds, now that the entropy decoder is being fuzzed.

For each length from 1 to 9, BuildTable takes the `counts[length - 1]` symbols of that length. It adds `i` to `table.minCode[length]` and then fills `1 << (9 - length)` consecutive entries of `table.fast`. The index of each entry is that value shifted left by `9 - length` and ORed with `j`. Each entry holds `length << 8` combined with the symbol from `values`. The value is therefore used as the high bits of a 9-bit lookup index, a prefix that the low bits `j` are spread under. Calling it `code` hides that role. It also may shadow or be confused with other canonical-code quantities in the builder, which I still need to check. Renaming it to `prefix` says what it does in the index.

This is a rename only. The arithmetic, the casts, the loop bounds and the stored entry stay exactly the same. There are no new edge cases. Existing table and decoder tests, and the decoder pass in the new fuzz target, should behave identically. A table built from the same counts and values should come out byte-for-byte equal.